Each text in a batch run rebuilds the word patterns and their counter from the affect and key-function word lists, although those lists rarely change between texts. That repeated work should be reused across texts. Counts must still follow the lists exactly as they read now, including after an edit or after a reset reloads them.

Today RemPunc calls countedPatterns(f) and PatternCounter::forPatterns on every call. Both depend only on lstWordsOfAffect and lstKeyFunctionWords, so a batch run repeats the same build for every text. I will keep the last patterns and counter per thread and reuse them while the lists are unchanged. Comparing every entry on each call would cost close to the build itself. ListStore already keeps its items behind a shared pointer, so I can give it sharesEntriesWith, which compares those pointers. I keep copies of both lists with the cached patterns. The copies matter: if the form's list is edited, it should stop sharing entries with the copy, and that forces a rebuild. The storage is thread_local, so threads never share it. The returned reference stays valid only until the next call on that thread.

The risky case is a stale cache, so the test has to pin that down. It counts "sad sad day" and expects an affect total of 2. It then changes every "sad" in lstWordsOfAffect to "day" in place through setAt, reruns cmdPrincipes (which probably goes through RemPunc), and expects 1. After cmdReset reloads the lists, it expects 2 again. This check depends on setAt giving the edited list its own entries rather than writing into the shared set, which I still need to confirm in ListStore.